The image decoder lives inside the engine's qub tree and namespace, even though the e2e tests and tools only want to decode pictures. The aim is to make it a standalone imaging library that these callers reach without depending on the engine, while decoding behaviour stays exactly the same.

This e2e test decodes the captured frames through qub::decodeImage and qub::DecodedImage, which it pulls in from "qub/image/image.h". It keeps only the low 24 bits of each pixel and skips any file that does not decode to Ok. The decoder is moving out of the engine into its own library under the imaging namespace, and its header moves to "image/image.h". So this file, like the tool that reads image sizes and the moved boundary tests, has to follow the move. I could keep a qub alias in the engine to spare the callers, but that would leave them tied to the engine, and that tie is the reason for the move.

The change here is only a rename: the new include path, plus the imaging:: prefix on DecodedImage, decodeImage and ImageStatus. The longer status check now needs a line break before the continue. Frame sampling and the masking have to stay exactly as they are. The existing e2e run, with its sorted frames and masked pixels, is enough to confirm that nothing changed in behaviour.